At a split point the node's remaining moves are copied into a fixed array on the split point, along with where the killer and quiet stages start, and threads take them through an atomic index. This duplicates move ordering. It also means the split node and its helpers walk the moves differently from an ordinary node. I want every thread at a split point to take its moves the same way the node itself does, in the same order. A cut-off should still stop more moves from being handed out at that split point only.

Today SplitPoint carries its own copy of the node's moves: the `moves` array sized MaxMoves + 8, `count`, `stage2Start` and `stage4Start` marking where killers and quiets begin, and an atomic `next` that threads bump with a relaxed fetch_add. A cut-off stores the `Closed` sentinel (1 << 24) into `next` so no index falls inside the list. trySplit resets `next` to zero, and abortSplit closes it under the global lock. The search is moving to a single move picker and one move loop that serves both the node and every thread at a split point. Keeping a parallel flat list would preserve a second, diverging way to walk the moves.

So the split point should just point at the owner's picker, with its remaining moves generated once when it is shared, plus a `handedOut` counter for numbering. A shared picker is not lock-free, so taking a move moves under `lock`, which already guards alpha, the best score and move, and the pv row. I extend that comment and the header note to match. The alternative, keeping the atomic index over a copied array, is exactly the duplication I am removing. A lock per move is probably cheap next to searching the move.

abortSplit now closes the picker inside the split point's lock instead of storing `Closed`. trySplit no longer resets `next`. The callers in the search that filled `moves` need a look. The parallel test should build real pickers from the start position and set them on each split point. After abortSplit it should pin that the aborted point's picker returns no move, while pickers at the points above and below still hand out moves.